Workplace settings are changed in place on the user-interface thread, either when the server renames the point or workplace or when a full synchronization reloads them. Meanwhile the print queue's worker thread may be reading those same settings mid-document. Documents must never see settings that are half-updated or that change while they print.

Today the names_changed handler assigns point_name and workplace_name straight into ctx.workplace(). The after_full_run callback hands ctx.workplace() by reference to WorkplaceSettingsLoader, which fills it field by field. The print side is moving to take one copy of the workplace settings per document, under the recursive mutex it already holds for one document at a time. So the context has to hand out a consistent snapshot. Any writer has to swap the whole thing at once rather than mutate it in place.

For the name change I can use ctx.update_workplace with a lambda, which sets both names in one step. For the full reload, running the loader under that same update would hold the lock for the whole load. That load talks to the database and devices. Instead I copy the settings into a local, let the loader fill the copy, and install it with ctx.set_workplace. A document that starts meanwhile gets the old settings whole. Anything that writes the context's settings in between is lost, but since everything here runs on the user-interface thread, that probably cannot happen. Other writers, such as choose_register_kind, already get the same treatment. I still need to look for more. A test should print concurrently with a reload and check each document used one coherent settings set.